Starting the virtual display server is flaky on loaded machines. The server sometimes quits immediately, several times in a row, and after a handful of quick tries we give up with no display. Startup should keep retrying for a reasonable time, backing off between tries, so that tests depending on a display don't fail spuriously.

Right now the constructor loops at most five times while display_ is empty. Each time it kills any previous server with SIGTERM, sleeps 100 ms times the attempt number plus a per-process offset of 37 ms times getpid() mod 7, and calls Start. The first try uses the default number and later tries pick a random one from 200 to 899. When a loaded machine makes the server exit at once several times running, five tries spread over roughly one to two seconds isn't enough time. I'll keep the minimum of five attempts but also let the loop continue until a steady_clock deadline 30 seconds out, whichever lasts longer.

The backoff has to be capped. Otherwise a long run of attempts would grow the sleep without limit, and one sleep could overshoot the deadline. I'll cap the multiplier at 20 with std::min. That also means adding the algorithm, chrono and thread includes explicitly. A test could fake a server that exits instantly and check that retries keep going past five, waits grow and stay bounded, and the loop stops around the deadline.